Tests that run the command-line program have no limit on how long it may run. A regression in input that once made the program run forever, such as a flooding gpsd or endless input, would hang the test suite. Such tests should fail instead.

Today runCli builds a shell command that quotes CELESTRA_CLI_PATH, redirects stdin, stdout and stderr to files in a temp directory, and waits on std::system with no bound. If the program never ends, the test never ends either. I want a sibling, runCliWithin(limitSeconds, arguments, stdinText), that prefixes the command with "timeout -s KILL N". runCli then simply delegates with 0, which adds no prefix, so existing callers behave as before. I use SIGKILL rather than the default TERM so that a program stuck in a loop cannot ignore or linger on the signal.

The exit code comes out as 137 under timeout, because timeout reports 128+9. The WIFEXITED branch already maps that to WEXITSTATUS, so the exit-code handling needs no change. The header declares runCliWithin with a default empty stdinText and documents the 137. A test should pass a short limit and expect a normal exit code, so that a hang shows up as a failed 137.